When a program sends a request over the grid API, it gets a direct reply. For some kinds (photo transfers, pings, synchronise requests) the publisher also carries a Response. A program listening to the publisher should be able to trust that Response, but nothing guarantees that its Result matches the reply, or that a refused transfer is announced at all. We want one answer per request. Whenever the publisher carries a Response, its Result says what the reply said. Transfers should publish one in every refusal the feed can name, as well as for a served chunk.

The direct reply and the published Response come out of separate paths. A transfer builds its chunk and reports success or failure to the caller. The publisher, meanwhile, sends a Response tagged with the request's ref_num and message id. I suspect some refusal paths either send nothing or carry a Result that does not track the reply. Likely culprits are no copy here, an unknown key, an all-zero UUID, a missing offset or size, and a copy whose file has gone missing. A program that only watches the publisher would then see a transfer succeed, or never hear that it failed. The existing test, ATransferIsTrueExactlyWhenAChunkWasServed, pins down the reply. It says nothing about what the publisher carries alongside it.

I want a single rule to hold across every request kind. If the publisher carries any Response for a request, its Result equals the reply's. For transfers I also want a fixed count, because a transfer's listener needs closure in every refusal that can name the photo. That means one Response each for a chunk served, the empty chunk past the end of the file, no copy here, a key no node knows, an all-zero UUID, a missing offset, a missing size, and an unreadable file. An empty key and a Multiple or All selection cannot name a single photo to answer for, so I expect none there.

I could instead make every request kind publish a Response. That would change the contract for kinds that are handed on or handled quietly today, such as setting the sequence number, setting options, renaming a node, and the camera and photo kinds from Kinds(). It would also add traffic that listeners don't expect. So the rule for those is weaker: they publish nothing of their own, or something that agrees. The test enumerates their current counts as zero, so a new stray Response would show up. Pings and synchronise requests already publish, and keep one each. A ping without its timestamp is refused and should publish nothing.

The edge cases need care. The offset-10 chunk on a ten-byte file is an empty chunk, but it still counts as served, so both the reply and the Response should say true. A copy whose file path does not exist is the one refusal that only surfaces when the chunk is read. That makes it the likeliest place for the Response to disagree with the reply. An all-zero UUID is syntactically a key, so it must be refused and announced like an unknown key rather than treated like an empty one.

The test resets state before every case and applies per-case setup that flips the away photo's is_local flag and local_file. It clears ApiLink::Sent() before asking, then filters what was sent. It keeps only MSG_TYPE_RESPONSE messages with ref_num 5 whose field names the kind's id, and reads MSGFIELD_RESULT from each. Every published Response must carry a Result at all, so reading it is an expectation in its own right. Each case is traced by id and name so a failure points at the path.

On the code side, the transfer handler probably needs its refusal branches routed through the same place that produces the reply. The published Response would then be derived from that outcome rather than computed separately. The other kinds' handlers still need a look to confirm they don't publish a Response that the table would now catch.